Today the float local eltwise paths quietly accept operation codes they cannot compute. An unknown eltwise code is only logged. A binary code with no float result is simply skipped, so the output buffer is left unwritten or only partly written. Either way the caller gets garbage with no error. These calls should fail loudly instead, with a message that names the rejected operation code.

In general_binary_local the switch on binary_op has a default arm that just breaks for codes with no float result. The relu step after the switch can still run over the untouched R. In nodechip_eltwise_forward_local, an unknown op falls through the per-input loop to a default that calls fw_log and breaks. The trailing relu can still run, and rows may already have been copied into the output before that point. Callers see garbage and no failure. Other entry points, such as the active and LSTM functions, are moving from log-and-return to ASSERT_FS, so I'll do the same here for consistency.

For eltwise I'll check op up front, accepting only ELTWISE_PRODUCT, ELTWISE_SUM and ELTWISE_MAX, before any command is issued. The switch default then only needs a comment saying it is refused above. For the binary default I assert false and put the code in the message. I need to confirm that every path into general_binary_local already filters the codes that should be no-ops. The tests should check that eltwise op 5 hits the up-front assert with the exact condition text and message. They should also check that binary codes past the float ones, such as 10008 and -1, assert in general_binary_local with "Not supported operation code=<op>".